The end-of-game result window can't be driven well from the keyboard. Pressing Enter does nothing useful, and nothing says where the keyboard starts. Players want to open the window on "Fermer la partie", Tab to "Quitter le jeu", and press Enter to activate whichever button has the focus, as the other dialogs do.

Today each button in ResultWindow is built from its design entry, and each one gets setAutoDefault(false). In a dialog this means Enter never presses the focused button. No button is focused explicitly either, so the keyboard starts wherever Qt happens to put it. Together these make the window clumsy to use without a mouse. The same pattern is being cleaned up across the other dialogs (close-game, pass, unknown-word, help), so this window should behave like they do.

I'll drop the setAutoDefault(false) call so the buttons keep Qt's auto-default behaviour. Then, after sizing and centring, I'll find the child named "cmdFin" and give it the focus. I won't set a fixed default with setDefault. That would not stop Enter from pressing whichever button has the focus after the player tabs away, so it is not needed here. The findChild lookup depends on "cmdFin" being one of the design names, so a test should pin that down. It should also check that the window opens with the focus on cmdFin, that Enter finishes with its answer, and that after a Tab, Enter finishes with the other button's answer.